Drawing a rectangle outline whose sides lie entirely outside the pixmap still costs time in proportion to the clipped length of each side. Drawing many nested frames much larger than the pixmap then becomes slow even though nothing visible changes. A side that cannot touch the pixmap should cost nothing, and the output must not change.

Right now uxpxmap_rect always calls line_pixels for all four sides. The top and bottom sides are horizontal runs on rows y and bottom. The left and right sides are vertical runs on columns x and right. If one of those rows or columns falls outside the pixmap, no pixel of that side can be set. Still, line_pixels probably steps along the side's length, clipped or not, before it finds nothing to write. With huge nested frames this wasted walking adds up.

The cheap fix is to check each side's fixed coordinate before the call. The top side needs y in [0, height), the bottom side needs bottom in [0, height), and the left and right sides need x and right in [0, width). Sides that pass still go through line_pixels unchanged, so partly visible sides are clipped as before. bottom and right stay long long, so the checks cannot overflow. Tests should draw frames that are fully outside, partly outside, and fully inside the pixmap, and check that the pixels match the previous output.